On a file system that tells case apart, backup and restore treat table names case-sensitively. Asking to back up "ORDERS" does not find the table stored as "orders". Restoring into a directory that already has "Orders" puts a second set of files beside it in another spelling. Table names should ignore case in both operations. A restore should replace the existing table's files under their own spelling on disk.

Backup and restore probably build file names straight from the name the caller passes. On a case-sensitive file system, "ORDERS" then misses orders.dat. A restore under "oRdErS" writes fresh files next to an existing Orders.dat instead of over it. The directory layer is gaining case-insensitive lookup: opening, renaming, deleting and creating a table resolve to the spelling that is already on disk, and there is a path helper that lists the spellings of a name. So I want backup and restore to go through that same resolution rather than grow their own matching. Restore also has to reuse the on-disk spelling for every companion file, .dat, .idx and .blb, not only the data file. Restoring a table that is open elsewhere must still fail the way it does today, and an existing test already checks that.

The test should create "orders" with a memo field so a blob file exists. It should back it up as "ORDERS" and create "Orders" on the target. It should then restore as "oRdErS" and check that no lowercase orders.* files appear on the target. Each Orders.* file must match the source file byte for byte. Opening the table as "ORDERS" afterwards should give 20 records.